The symbol file editor supports code, byte ranges and names, but there is no way to attach a comment to an address. Users want to add comments from the editor. Several comments may sit at one address, so a new comment should be appended and never replace an existing line. An empty comment should be refused with a clear reason.

Today an edit entry either replaces what sits at its address (a code entry swaps out a plain "bytes" range, as the "blank lines kept" case shows) or is appended after lines it must not touch, such as a range elsewhere or one marked "; found". Comments need different rules. An address can carry several comment lines, so a new comment never replaces anything, not even an earlier comment or a bytes range at the same address. The output should keep "9DEE bytes 8" and append "9DEE comment table" rather than swap one for the other. I want a comment entry built the same way as the name entry, probably a commentEntry(address, text) helper. I'll trim its text so that " second " is written as "second".

entryProblem also needs a comment rule. Text that is only whitespace should be rejected with "the comment is empty" so the caller gets a reason instead of writing an empty comment line. The tests should pin three things: a comment is appended after an existing comment at the same address, a comment leaves a bytes range in place, and a whitespace-only comment is refused with that exact message.